The program offers only seven classical minimization methods: steepest descent, conjugate gradients, Newton, generalized Newton, Davidon–Fletcher–Powell, regular simplex and Nelder–Mead. Users also want BFGS, trust region, plain gradient descent, momentum, Nesterov and Adam. These should be choosable, each with its own settings, and they should take part in a comparison alongside the classical seven so all thirteen can be set against each other.

The method_kind enum lists seven methods. method_count is 7, and method_kinds holds them in catalogue order. method_kind_at maps an index from 0 to 6 back to a kind and returns nullopt outside that range. Other code probably walks method_kinds or indexes by catalogue position to build rows, colours and names. So the new kinds must come after nelder_mead, which keeps the existing indices stable. The order I use is bfgs, trust_region, gradient_descent, momentum, nesterov, adam. I raise method_count to 13 and change the comment to say 0..12. The array is the single list everything else iterates, so it has to stay in step with the enum. I lay it out one entry per line so later additions are easy to read.

Every switch on method_kind elsewhere needs a look. That includes short names, colours, dialogs and the CLI runner. In the runner, bfgs joins the line-search group and the others get rate, momentum, Adam and trust-region options. Tests should check that the comparison has 13 rows and 13 progress steps, that each row has a path and a legend entry, and that each new method's settings dialog labels appear on its help page.